Every prompt service has to take a default archive suffix on its save-file call, even though only archive saving uses it. Services with no dialog of their own, like the silent, bench and terminal prompts, still must accept and ignore the suffix. Plain save prompts should not carry an archive-only argument. Scripted tests should still record the suffix offered for archive saves.

Right now IPromptService::SaveFileName takes caption, folder, filter and defaultSuffix, and is pure virtual. So every implementation must accept the suffix, even ones that just return an empty string. In the scripted test prompt, SaveFileName records the suffix in history_ as the shown text and returns the next queued path. Only AskArchiveSaveName really needs the suffix. So I am splitting the call in two. SaveFileName keeps just caption, folder and filter. A new virtual SaveArchiveName takes the suffix too, and by default it just calls SaveFileName. That way the silent, bench and terminal prompts only override the three-argument form. I keep SaveArchiveName non-pure rather than adding another pure method, so those stubs don't each need a second override.

The Qt service does its dialog work in SaveArchiveName, and its SaveFileName passes an empty suffix. That empty suffix must not add anything to a typed name. TScriptedPrompt needs both overrides. Its SaveFileName records a "save" entry with an empty text, and SaveArchiveName records the suffix. AskArchiveSaveName must switch to calling SaveArchiveName. Tests should check that an archive save through the scripted prompt still records the suffix, and that a plain save records an empty one.